ProcessImageOperation has cancellation checks at several points in its run, but only cancellation at one moment while running is covered. If the operation is cancelled just before any of the later checks, it must still deliver exactly once, on the main thread, with no result, and must stop logging progress. Each check point needs coverage so a missed or misplaced check cannot slip through.

The operation writes either a numbered progress line or a "Calculated bounds" line before each cancellation check, and the existing CancelledWhileRunningDeliversNothingOnce test probably hits only one of those points. I want to drive cancellation exactly at each check. A LogCapture callback works as a hook: it runs on the worker thread as each line is written, so when a line starts with the trigger prefix ("1 ", "Calculated bounds", "3 ", "4 ", "7 ") I call operation->cancel(). That cancels deterministically right before the next check, with no sleeps needed to pick a point. The prefixes keep their trailing space so "1 " cannot match a line that begins "10", for example.

I loop over the triggers on one single-threaded OperationQueue, with a SCOPED_TRACE for each, and build a fresh Receiver and operation each time. After the first delivery I wait for the queue to drain, then spin the run loop briefly so a stray second delivery would show up. The test then checks that calls is exactly 1, that delivery happened on the main thread, and that result is empty. It also checks that the last logged line is still the trigger line, which proves the check stopped work right away.